On the Resources File page the resource list and its "modified" flag sit as loose fields in shared application state. The flag is set by hand, so it can disagree with what undo knows. Opening a .res over a changed list also asks a plain Yes/No question where "Yes" means keep the current list, which reads backwards. The list should belong to a resources document whose modified state follows undo. The unsaved-changes prompt should offer clear Discard and Cancel choices, with Cancel keeping the current list.

The drop and import tests in this file still reach into `state().ResourceList` to count items and read names. In the drop test, dropping a .res onto a list with unsaved changes is answered with `MessageButton::Yes` to keep the list and `MessageButton::No` to let the file replace it. The comment spells out that Yes keeps the list. Once the list moves behind a resources document, and the prompt becomes a discard-or-cancel choice like the other save prompts, these tests no longer match the app.

I am pointing every read at `resources().items()` rather than keeping a mirror copy in state. Two copies of the list are the same drift problem the modified flag already has. In the drop test the queued answers become `Cancel` then `Discard`. The first drop consumes Cancel, and the list must still hold two items. The second drop consumes Discard, and then `ResFilePath` becomes the .res path and the list holds its one item. The order of the queue matters, because each prompt takes the next answer. `ResFilePath` is still read through `state()`, so I leave that as it is.

The import-resdata test keeps its checks. The names should join to "xab", there should be one combined message about the incompatible and duplicate files, the undo text should be "Import", and undoing should leave one item. Only the way the list is read changes. The resources page tests move the same way, using `isModified()` and `setClean()` on the undo stack. The fixture needs the `resources()` accessor, and the dialog stub has to accept Cancel and Discard answers. That still needs a look.